The widget wrapper sources do not follow one consistent layout. Many small accessors and helpers sit on a single line, and several calls run past the column limit the rest of the code keeps. The result is noisy diffs and awkward reading. Every function body should get its own lines, and overlong statements should be wrapped. Behaviour must not change at all.

Right now the edit control's helper LineEditOf, plus TEdit::Text and TEdit::SelectAll, are written as one-line bodies. The setStyleSheet call in SetPasswordChar breaks at an odd point, so its conditional hangs far to the right. The other control sources (combo box, check box, radio group, date picker, image, label, panel, progress bar) have the same one-liner accessors and a few overlong connect or setPen calls. The cause is a formatting style that allows short functions on a single line. I want every body on separate lines and long calls wrapped at the limit.

This is a whitespace-only reflow, so I will not touch any expression, cast or condition. The static_cast to QLineEdit, the character == 0 checks and the stylesheet text all stay exactly as they are. Reformatting every file by hand would be error-prone, so I will do these files in one pass under the same rule, which keeps them consistent. No behaviour changes, so no new test is needed. The existing widget tests should still pass unchanged, and the build should compile cleanly. I still need to look at whether a format config has to be adjusted so the one-line style does not come back.